The lesson page and the duration chart only give a valve's timing at the seat. Readers also want the duration above 1 mm, and just off the seat at 0.1 mm, as workshops quote it. Each lift setting should show these, taken from one shared definition of those lifts.

The header I'm editing declares PhysicalScale. It converts pixels to millimetres with liftMm and the velocity, acceleration and jerk helpers, but it has nothing that goes from millimetres back to pixels. So the duration sampler works out its one-millimetre threshold by hand, as 1.0 / scale.millimetresPerPixel. The "1 mm" figure is a bare literal there. If the lesson data, the chart text and a new timing model each hard-code 1.0 and 0.1, they can drift apart. So I'm adding a liftPx inverse to PhysicalScale and two inline constexpr constants, kWorkingLiftMm and kNearSeatLiftMm, next to kCrankTurnsPerCamTurn.

The sampler then uses scale.liftPx(kWorkingLiftMm). The lesson data publishes both constants under "units", with per-row spans beside them. A setting whose lift never reaches a threshold gets zero. The lesson-data test should check that the published constants equal ours. It should also check three things per row: the span above 1 mm is shorter than the span above 0.1 mm, which is shorter than the seat duration, and both spans grow as the setting rises.